Some lines in the test and UI sources run past the project's column limit and don't match the layout the formatter produces. Includes in one test file are also out of order. Running the formatter should leave these files unchanged, so that reviews show real changes and not layout churn.

In this account test, the expectation that a second login to acme01 with a wrong password returns TLoginOutcome::WrongCredentials sits on one line that is too long. Other files have the same problem. Long EXPECT_EQ and ASSERT_EQ calls, streamed messages, QMessageBox constructors, toolbar button assignments and tray icon setup in TFrmMain all overflow the width. One test file also has its common/widgets/skins.h, db/maintenance.h and QStandardItemModel includes out of alphabetical order.

I want to leave behaviour alone and apply only the layout the formatter gives. Here that means breaking the call after its first argument and aligning the expected value under it. I won't hand-tune any breaks, because the formatter would just undo them. Since only whitespace and include order change, the tests themselves should still pass unchanged. The thing to confirm is that running the formatter over these files afterwards leaves nothing to change.